The residual-evidence trees, fitted before the boosting rounds, split without putting the split rules' strengths into the units of their own gradients. Rules that read a gain unit therefore act at the wrong scale in that stage. They should act at the same scale the boosting rounds give them.

Today `fit_cfe_residual` takes the training bins as const and grows each residual tree on them. In the boosting loop, only the missing-value penalty is scaled: `scale_missing_penalty` sets `missing_penalty_scale` from `loss_dispersion` of the round's gradients, and only when some rows are missing. I am widening that into a general `gain_unit` that any split rule can read. The loop sets it only when `gain_unit_read(model, binned)` says a rule reads it. The residual stage sets nothing, so its trees would split using whatever unit the bins hold at that point, not one taken from their own gradients.

The fix is to make `binned` mutable in the declaration and the definition. I check `gain_unit_read` once, before the trees are grown. Then, for each residual tree, once grad and hess are filled, I set `binned.gain_unit = loss_dispersion(grad, hess)`. I could copy the bins instead, but that costs memory. Also, the boosting rounds reset the unit from their own gradients whenever a rule reads it, so leaving the last residual value behind is probably harmless. A test should pin down that a residual tree's splits follow the dispersion of its own gradients, and that the unit stays untouched when no rule reads it.